The second entry point, which opens the test window and a results window filled with sample run data, has to keep working. The test session is ceasing to be a global singleton, and showing results is becoming something owned by an object. The entry point needs to build against that new setup and still show both windows.

Right now this main calls TestSession::instance().showForm1(). It then calls the free ShowRunResults with a FinishedRun whose scores are strings ("500", "1200") and whose last two fields are the strings "2" and "1". That whole route is going away. The singleton and its close-handling move out into a separate program-end object that the session is given by reference. Results display becomes a RunResults object bound to a session. FinishedRun now carries numeric scores, character fields and a trailing pointer. Because of that, this file will not compile as it stands.

I'll mirror the real main. I construct the program-end object first, then the session with a ClockRandomSource, then RunResults, and call ShowRunResults on that instance with the numbers 500 and 1200, the chars '2' and '1', and nullptr. Declaring them in that order means they are destroyed in reverse, so RunResults goes before the session it refers to, and the session goes before the end object. Unlike the real main, I won't install close-request handlers here. This is only a preview. Mainly I need to check that it builds and that both windows still appear.